Macros can start file transfers with SENDFILE( and RECEIVEFILE(, but SENDASCII(, RECEIVEASCII( and LPRINT( do nothing useful today. A macro cannot move a plain-text file the way File > Send ASCII and Receive ASCII do, and it cannot print lines into the job of the Printer toggle. Scripts that automate text uploads, logging or printing need these to behave as the menu commands do.

Today startTransfer in the window program gives up at once when there is no transfer wiring. After that it always builds a transfer::TransferRequest from the session's protocol, so no path leads to the ASCII send and receive that the File menu uses. There is also no printText override, so LPRINT( text has nowhere to go. On the macro side I mark the transfer with an ascii flag. I then branch on it before the transfers_ check. That way an ASCII transfer does not depend on the protocol wiring and never turns into a protocol request. ASCII moves a single file, so I take names.front() and refuse when the list is empty. The directory falls back from the macro's directory to settings().downloadDir and then to ".". A ZModem session must not block RECEIVEASCII(. Only the protocol download names its own files, so the check in the builtins has to skip ascii transfers.

The ASCII and print wirings are made after the macros. Because of that, the program holds them as plain pointers, set through setters after construction, and printText does nothing while print_ is null. ProgramWiring has to clear both in its destructor, since those wirings are torn down before the macros. Tests should pin down three things. SENDASCII( uses the given directory or falls back to the download directory. RECEIVEASCII( still starts under ZModem. LPRINT( with no printer attached does nothing.